Several source and test files in the widget code do not match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped early where they would fit on one line. Switch cases are crammed onto single lines. Anyone who runs the formatter gets a noisy rewrite of code they never touched, and a formatting check would flag these files. Please bring the affected files into line with the formatter's output, without changing any behaviour, so that later edits produce clean, focused changes.

The configuration tests work correctly, but their layout does not match the formatter. The `onBackgroundURLSessionEvents` chain wraps its lambda differently from how the formatter would lay it out. The `StaticConfiguration` call in the content test puts its arguments on a continuation line instead of aligning them after the open parenthesis. The `TimelineReloadPolicy::never()` expectation and the `cases[]` table in the container-background test are too long for the column limit. The same drift shows up in the shared test helpers, the extension host tests, the bundle test, the command-line runner, the test extension's `main`, and `WidgetConfiguration::handleBackgroundURLSessionEvents`. In those places the `act` switch packs its statements onto the case lines, and some calls wrap although they would fit.

The cause seems to be plain drift. These files were probably written or edited without running the formatter, or under different settings. Lines near the limit ended up on whichever side of it the author guessed. I could hand-edit only the longest lines, but then every later run of the formatter would keep producing diffs. The cleaner fix is to run the formatter over each affected file and accept its output as it is, even where it looks slightly odd. One example is the empty lambda at the end of the `handleBackgroundURLSessionEvents("com.example.session", ...)` assertion, which closes its braces on the following line. That layout is what the formatter settles on. Adjusting it by hand would only be undone on the next run.

The main thing to watch is that nothing semantic moves. Reflowing initializer lists such as the `Json{...}` literals, the `cases[]` tables, and `timelineOf`'s braced return must not change nesting or element order. Splitting the switch cases onto separate lines must keep every `break` in place. The `kThrow` case must still end in its `throw` with no fall-through into anything new. String literals need to stay intact. The concatenated failure message in `runExtension` is just re-wrapped and the log line expected by the bundle test stays as it is; neither is re-split mid-literal. The extra parentheses around the `Json` literal inside `EXPECT_EQ` also have to stay, because the macro needs them.

Several files share the same problem. So the whole set should be handled at once: the test sources, the helpers header, the widget sources, the CLI runner, and the test extension. Otherwise the tree would be left half-formatted. Other files in the project may have drifted the same way and still need a look.

There is nothing new for a test to pin down, because behaviour does not change. The checks are that the existing suites still build and pass unchanged, and that running the formatter a second time over these files produces no further edits.